Each calculation run sets up storage for one chord record per point, so its memory grows with the number of points and is re-initialised on every run. Working memory should stay small and fixed however many points come in, and the computed centre, radius, deviations and report lines must stay exactly as they are now.

Today `Run` does `Chords.assign(NPts, TChord{})` and keeps the chord from point k to k + 1 at index k - 1. Yet from six points on, `offer` never pairs a chord with one more than two places ahead. Below six points every pair is offered, but then there are at most four chords. So four slots are enough, with chord k in slot k mod 4. Slots 1, 2, 3 and 0 are distinct for chords 1 to 4. I also keep the calls in the same order, because that order fixes the summation order and so the exact results.

The catch is reuse. A `TChord` probably holds state that `OfferPair` builds up, so a reused slot must be cleared before its new chord's first pair. In the loop from six points on, chord i + 2 first appears at step i. Its slot last held chord i - 2, which is last used at step i - 2. So I reset that slot at the top of each step after the first, and the initial `fill` covers chords 1 to 3. The reset also runs at the last step when `offer(i, i + 2)` is skipped, which does no harm. The header needs `std::array` and a comment on the slot rule.

A test should check that the output is bit-identical to the old one for 3, 4, 5, 6 and 7 points and for a long input. Five and six points matter most, since they sit on either side of the switch between the two ways of pairing.